The header comment on the outline line style names silhouettes, rims and creases but never defines them. It does not say how edge-on faces, winding or coincident vertices are treated, or which kind an edge gets when it qualifies as several. Callers and the tool's per-row kind output need that definition written down.

The comment above `LineStyle` says outline drawing keeps silhouettes, boundary rims, creases sharper than `creaseDegrees`, and every `gridEvery`-th mesh line of z = f(x, y) surfaces. `LineKind` has Edge, Silhouette, Rim, Crease and Grid. Nothing in the header defines those terms. Anyone reading an "outline" row, or writing a test that expects the five round solids of a sample to each show a silhouette, has to guess. The ambiguous cases are a face seen exactly edge-on, meshes with mixed winding, poles and apexes where vertices repeat, and an edge that is both a crease and a silhouette.

I am extending the header comment rather than documenting this in the tool's help, because the header is where `LineKind` is defined. The comment should say:

- A silhouette lies between a front-facing and a back-facing face, and edge-on counts as turned away.
- A rim belongs to one face only.
- A crease has normals differing by more than the angle.
- Winding is ignored, and coincident vertices merge.
- Precedence runs rim, crease, silhouette, grid.

This is only a comment. The implementation probably still needs a check that it actually follows this order and merges coincident points. The tool tests should pin the kind column and the set of silhouetted pieces.